The window's options are only assembled inline inside `run`. These are the page served from the embedded web files under the window's policy, plus the web view's data folder and the other settings. Nothing else can build the same options or check them in isolation. The header also still declares `program_builder(bool)`, which no longer matches the definition. I want the options obtainable from the app context on their own, and the header to match the real start-up functions.

Right now `run` does everything in one body. It installs the signal handling, builds the context on the large stack, reads `updater_configured`, computes the page policy from `window_policy(context.policy)`, and then fills a `WindowOptions` literal in place. That literal holds a closure serving `embedded_web_files()` under that policy, the data folder from `platform::web_view_data_folder()` with an empty path as fallback, and the platform-conditional flag. The only thing the options depend on is the context, so I'll lift that block into a function taking `const AppContext&`, returning the braced initializer directly, and have `run` pass its result straight into `WindowApp::build`. I'll also drop the stray comment above `program_builder`, which otherwise repeats what the header says.

The header needs updating as well. It should include `<memory>` and the window-app header, declare `program_builder` with the shared `Program`, and declare `run_events` and the new options function. The lambda captures `policy` by value, so it stays valid after the function returns. A test should build options from a context and check two things: the served page carries the expected policy, and a missing user folder yields an empty data path.